In ChartTechniques, ringAspect and fixedOrbAspect each carry their own copy of the same loop. It walks the aspect kinds in order and returns the first aspect angle whose orb covers the separation. The copies could drift apart, and other aspect code probably needs the same matching. Both should use one shared matching rule, with results unchanged.

Today ringAspect takes the absolute value of Calculations::minDist between the two longitudes and stores it in *separation if that pointer is given. It then loops m from 0 to ASPECT_KINDS, asking Orben::partnerOrb for an orb with RING_FALLBACK_ORBS[m] as the fallback. It returns ASPECT_ANGLES[m] at the first kind where |d − angle| <= orb, or NO_ASPECT if none matches. fixedOrbAspect runs the same loop with FIXED_ORBS[m]. Only the source of the orb differs, so I will pass the orb as a callable indexed by aspect kind to a single AspektAnzeige::firstWithinOrb. A plain orb array would not fit, because the ring orb depends on the bodies and on the orb table.

The helper has to keep the details that decide results. It must scan in ascending kind order and return on the first match, so overlapping orbs still resolve the same way. The comparison must stay inclusive (<=), and the no-match result must stay NO_ASPECT. The separation write-back stays in ringAspect. Tests should pin a separation exactly on the orb boundary, one that falls inside two overlapping orbs, and one that matches nothing.